Dates written year first, such as 1990-03-15 or 1990/03/15, are read inconsistently. The text-file reader does not accept them. The CSV reader accepts only the dash form. Every reader should take the same dates the same way, so that one file gives one result whichever reader opens it.

Right now the CSV path has its own ParseIsoDate, which only accepts "-" between the fields. If that fails it falls back to string2MDY. The text-file reader calls string2MDY directly, so 1990-03-15 there is read as month/day/year and is either rejected or misread. The cause is that the date rule lives in two readers. I want one rule in the calendar header that both readers call. IsYearFirst decides by the first field, taken up to the first "/" or "-": if that field is exactly four digits, the text is year-month-day with either separator, optionally followed by a time after a blank or "T". Otherwise it is month/day/year as string2MDY reads it.

ReadDateText only bounds the month to 1..12 and the day to 1..31. DaysInMonth stays with the CSV caller. The CSV caller also keeps the kMaxDateChars length limit, but not for year-first texts, because those may carry a time. The text reader still applies its own length skip first.

Tests should pin down several things. Month/day/year texts must give exactly what string2MDY gives. The result must never be outside months 1..12 or days 1..31. Both the "/" and "-" year-first forms must work, with and without a time after them. Year-first dates before 1904 will now reach the calendar, and the MDY2serial/Serial2MDY round trip must hold there too. The test's lower year bound probably has to drop to 1000.